In interactive mode, Ctrl-C, SIGTERM or SIGHUP can end the program abruptly: the history may go unsaved, the managers get no quit request, and replies still queued can be lost. A second signal should still end it at once. The prompt also starts reading before the outputs are set up, so a failing later start-up step leaves the terminal in the prompt's state. At exit, a stalled output or subscriber can block shutdown indefinitely. Wanted: signals end the mode as "quit" does; start-up failures leave the terminal untouched; shutdown lets outputs and replies finish but is bounded in time, with a warning about anything dropped.

Today `main_task` calls `setup_input_handlers` right after the listeners are bound. That starts the input side, prompt included, and hands back the printer the outputs need. Only afterwards does `setup_output_handlers` run. If that step fails, the prompt is already reading and holds the terminal, and the program returns an error from under it. At the end of a successful mode, the shutdown sender is dropped and every output is joined in turn with no limit. So one subscriber that stops reading, or an output blocked on a write, keeps the process alive forever.

The ordering problem calls for splitting the input side into two steps. First I open it with `InputSide::open`, which gives me the printer without reading anything. Then I start it only after every other start-up step has succeeded. The outputs take `input->printer()`, and `start` receives the command sender, the pretty flag, a shared `InputQuit`, and the sender end of a replies-pending channel. Replies now go through a writer thread. The pending sender is held until the queued replies are written, so at exit I wait for that channel to close rather than guessing.

For signals in interactive mode I create an `asio::signal_set` for SIGINT, SIGTERM and SIGHUP before the first read. The prompt's own SIGTERM/SIGHUP handling still applies while a read is in progress, so the terminal is restored. A detached coroutine, `quit_on_signals`, selects between the signal wait and a watch that I close as soon as `run_command` returns. The first signal logs and runs `InputQuit::quit` on the blocking pool, because saving history writes a file. That makes it behave like typing quit, and the guard inside `InputQuit` keeps the quit steps from running twice if the prompt quits too. A second signal while quitting clears the set, restores the default action and re-raises, so an impatient user can still kill the process. When the mode is over the coroutine returns and releases the set, and signals regain their defaults. An error code from the wait, such as a cancellation, also ends it quietly. I could have handled signals inside the prompt only, but a plain non-terminal read cannot be interrupted that way. A process-level set covers both cases.

For shutdown I first send on the shutdown watch. From the output side, probably the TCP data server treats that as "stop accepting, let current subscribers finish", tracked through its running channel. The other outputs still end when the data broadcast loses its last sender. Then `drain_outputs` applies one shared two-second deadline, `kOutputGrace`. A detached timer sends on a watch and drops the sender, so every later wait sees the channel closed and the deadline fires at most once. Each wait is a select of the operation against that watch. The replies come first, then each output's `async_join`. Anything that misses the deadline gets a warning naming it and is dropped with the process. Per-output deadlines would let the total grow with the number of outputs, and a shared one keeps exit time bounded.

The error path stays as it was: if the mode fails, the outputs are left to the runtime's shutdown. The explicit drop of `shutdown_tx` after draining remains. I also need the new includes and the log target.

Tests should check the following. SIGTERM at an interactive prompt saves history, sends quit and exits successfully. A second signal terminates by the signal's default action. A subscriber that never reads delays exit by roughly the grace period and produces the warning. A failing output setup leaves the terminal unchanged. Replies queued before quit still appear on stdout.